Every settings read goes back to the store file, so a daemon tick that reads many values reads the file many times. It can also see a mix of old and new values if another program edits the file partway through. Within one tick, or while the service starts up, settings should come from a single consistent reading. A write by this program must still show at once.

Today RegReadString builds a fresh TIniFile on every call. That reader compares the file's bytes on each read, so a change made by another process shows up straight away. During runTick and the TVelmoorFerrowind constructor this means one file read per value, and values read before and after a concurrent edit can disagree. I want an RAII scope object that lives in the header next to the registry functions. Callers can open that scope without passing anything around, which I prefer to threading an explicit settings object through every read. The reading goes in thread_local state together with a nesting count. The first read inside the outermost hold creates the TIniFile and calls KeepFirstReading on it. The cached reading is dropped when the count falls back to zero. It is also rebuilt if RegistryFilePath has changed.

RegWriteString resets the cached reading, so this program's own write is visible on the next read. Because that re-read loads the whole file again, any outside edits made in the meantime become visible too. The test should pin down several things. Inside a hold, an outside edit is not seen, including from a nested inner hold and for a value the edit adds. After our own write, both the new value and the outside edit appear. An outside edit after that write is not seen while the hold is still open. After the last hold ends, the file is read fresh again.